The folder browse step on the disk-and-folders selection page always resolves the chosen Linux folder to a volume through the real mapping. Tests therefore cannot control which volume a folder lands on. Without that, they cannot check whether a folder is added or refused against the listed disks.

Today BrowseForFolder asks for a folder and passes it straight to MapFolderToVolume. It then checks whether the resulting volume's first character matches the DriveLetter of any entry in m_listedDrives. Because that call is hard-wired, a test can only get the listed or not-listed outcome by depending on the real filesystem layout of the machine it runs on. I want a seam instead. I'll add a public std::function member, MapFolder, that takes the folder string and returns an optional wide string. The constructor initialises it to MapFolderToVolume, so normal behaviour stays the same, and BrowseForFolder calls MapFolder instead. A virtual method would also work, but it would force tests to subclass a wizard page. A plain replaceable callable is lighter.

The header needs the functional, optional and string includes. The member must be declared before m_selection so the initialiser order is correct, which is worth a look. Tests should pin down three cases. When the mapper returns nullopt, the folder is not treated as listed. When it returns a path whose first letter matches a listed drive, the folder counts as listed. When it returns a letter no listed drive has, it does not.